One test fixture runs threadly-phone on a thread while the test thread keeps the screen served, moving the clock and ticking the application each round. Other window-system tests need the same thing. The helper should be shared so each test does not copy the threading and pumping logic.

Today the `phone` helper in one fixture does the whole job itself. It starts a thread that calls `testing::run_tool("threadly-phone", ...)`, records the status and sets an atomic done flag. Meanwhile the test thread runs `pump_until`, which adds 10 to `clock`, calls `app->tick(true)` and checks the flag each round. When the loop ends, the helper joins the thread and returns the status. Any other fixture that wants the phone tool against a live screen has to copy this.

I am moving it into the shared window-system test base, next to `pump_until`, as `run_phone_serving`. It takes the `Application` and the clock by reference, plus the args and output. The clock is a reference because the fixture owns it and the application has to see the time move. Taking these as parameters means the base does not need to know about a fixture's members. The base header now needs `application.h`, `<atomic>` and `<vector>`. The old `phone` becomes a one-line forward to `*app`. Its behaviour must not change: the same `EXPECT_TRUE` on the pump, a join even when the pump gives up, and -1 if the tool never sets a status. The existing phone tests should still pass unchanged.